The editor's window is Chinese only. Every status word, tooltip and warning is a fixed Chinese literal, so someone who doesn't read Chinese can't tell whether the link is up, why a serial port can't be opened, or why the connection dropped. The window should show its text in Simplified Chinese, Traditional Chinese or English. By default it follows the system locale, and the user can choose a language on the command line with --lang.

In this part of MainFrm, the permission hint tooltip, the three link status words in StatusText and the timeout warning passed to ReportLoss are all built with QStringLiteral. Those strings never reach the translation lookup, so whatever catalogue gets loaded at startup, these labels stay Chinese. I'll wrap each one in tr() instead. MainFrm is a QObject-derived window, so the strings land in its own translation context next to the other MainFrm messages, like the connection and exit prompts. The Chinese source text stays the key. That keeps zh_CN a no-op and leaves the Traditional Chinese and English catalogues to supply the rest. StatusText is reached from the OnStatus lambda, so tr() needs to be usable from wherever StatusText is declared. I should check that it is a member or static member of MainFrm, because a free function would need QCoreApplication::translate with an explicit context.

The stderr line in HintPortPermission stays English on purpose. It goes to a terminal, not the window. The %1/%2 placeholders in the tooltip must survive translation, and translators need to keep both of them. The fix string, the usermod command, is built outside tr() and stays untranslated, which is right because it's a shell command. Other files need the same treatment: the log helpers, file dialogs, widgets, main's language selection and catalogue loading. A test should pin that StatusText returns the English words once an English translator is installed, and the Chinese originals without one.